Several tests copy the same hand-rolled loop that reads a child's pipe until some output appears, or until the pipe closes. Some copies also sleep before each read so they act as a slow reader. The test-support helpers should offer one shared way to read a descriptor up to a condition or to its end, with a chunk size and a pause between reads that callers can choose. That way the tests stop duplicating subtly different loops.

Today ReadAll reads a descriptor into a string in fixed 4096-byte chunks. It retries on EINTR and returns at end of file or on another error. The failing-output and interrupted-run tests don't use it. They each keep their own read loop because they need to stop early once a marker or enough reports appear, use a 256-byte buffer, or sleep 2 ms per read to keep the pipe full. Those copies break on any read result of zero or below, so unlike ReadAll they do not retry on EINTR. I want one ReadUntil that takes an optional predicate on the text so far, a chunk size and a pause. ReadAll then becomes ReadUntil with no predicate, so there is a single loop and everyone gets the EINTR retry.

The predicate is checked before each read. An already-satisfied condition therefore never blocks on a read. The pause defaults to zero, so ReadAll still reads back to back. The header needs the declaration with defaults of 4096 and zero pause, plus includes for chrono, cstddef and functional. The source file needs thread. Where the tests use the runner namespace, it also has to re-export ReadUntil. The existing pipe tests pin down the behaviour: stopping at "Connected to S1", stopping after the report count, and reading a big stream slowly with nothing lost.